Catalogued log records logged before the catalogue files are loaded, or whose number the loaded catalogue lacks, come out as "(Message not found.)" with bare parameters. A program should be able to supply its own default texts so these lines stay readable. A loaded catalogue text should still take precedence.

Today the messenger's deliver resolves a catalogued record only through the installed catalogue from messageCatalogue(). When none is installed, or its lookup fails, found stays false and the line reads "(Message not found.)" with the raw parameters. That hurts early messages, such as the watchdog's own startup reports before loadLogMessages runs. I want a second, process-wide, non-owned catalogue of built-in texts next to the installed one in this header, with a setter and getter. deliver tries the installed catalogue first and the built-in texts second, stopping at the first hit. A separate setting fits better than merging texts into the loaded store, because the program's texts then serve even before any catalogue exists.

resetProcessSettings in the tests must also clear the new setting. The watchdog should install its texts early in configure. A test should pin down four cases: built-in text with no catalogue installed, the loaded text winning for the same number, built-in filling a number the catalogue lacks, and "(Message not found.)" when neither has the number.